Search results and their highlighting are tied to whichever editor view happens to be current, not to the document that was actually searched. After switching tabs or views, jumping to a match or reapplying marks can land in the wrong document. Results should stay bound to the searched document, and jumps should bring that document forward.

Right now currentView asks the host with NPPM_GETCURRENTSCINTILLA and returns the main view's handle for an answer of 0 and the second view's handle otherwise. That is its only answer. The panel's goToMatch selects the match in whatever view is current, so it has no idea whether that view still shows the document the results came from. To fix this the results need to remember their document. I will split currentView into currentViewIndex, which returns kMainView or kSecondView, and viewAt, which maps an index to a window. That way jump code can use the index with host messages that take a view number. I also need documentShownIn, which gets SCI_GETDOCPOINTER so the same document in both views compares equal, and currentBufferId from NPPM_GETCURRENTBUFFERID. A host without buffer ids answers 0.

currentView keeps its meaning, including returning null when the handles were never stored. The panel then records a DocumentRef when it searches, and its jump goes through the host. The FakeHost needs answers for the buffer id, for NPPM_GETPOSFROMBUFFERID, and for an activation hook. Tests should check that an index answer of 1 or no answer gives the second view, and that the buffer id is passed through unchanged. The old reapplyHighlights tests probably move along with the indicator trace helpers.